A few spots in the command-line parsing and hidraw setup code do not match the project's automatic formatting style. A formatter run or style check would rewrite them, which adds noise to unrelated work and makes reviews harder. Bring these lines into line with the configured formatting so the file is stable under the formatter, with no change in behaviour.

The code works. Nothing about argument parsing or bid assignment needs to change. The problem is only layout that the formatter probably disagrees with. The `takes_value` condition in `parse` is broken after the `=` even though it fits on two lines, the second aligned under the first `rfind`. The `--pid` validation puts its `throw UsageError{...}` on the same line as the `if`, which runs past the column limit. In `main`, the nested conditional that picks `bid` from `o.bids` has its `given ?` arm padded differently from how the formatter aligns chained ternaries. I will reflow these to what the formatter produces. I will not hand-tune them to some other taste, because any manual layout would just be rewritten on the next format pass.

Since this is whitespace and line breaks only, I need to check that no tokens move. The `--adapters`, `--bid`, `--pid` and `--dir` prefix tests still gate the "unknown option" error. The `0E31`/`0E32` check and its message text stay identical. The bid fallback keeps its three cases: an explicit bid, counting up from the last given bid, and `0x1234ABCDul + at` when none are given. No test needs new assertions. The existing parsing and sandbox tests should pass unchanged, and re-running the formatter on the file should produce no further edits. Other files in the same change may get the same treatment and probably need the same check.